A field value that contains a carriage return or line feed is copied into the fixed-width record as it is. That break ends the record or line early and corrupts the output. Such breaks should be written as blanks, and the caller should be able to learn which field had one.

Today detail::WriteField takes the value as a const reference and pads and places it into the RecordBuilder. It never looks at the characters. Any '\r' or '\n' that comes from the source data ends up inside a record that is meant to be one line of fixed width, so a reader of the file sees the record end early. Swapping each break character for a single space keeps the length the same, so width and overflow handling and the column check against position behave as before. Dropping the characters would shift everything after them, which is why I replace rather than strip. The replacement has to happen on a copy, so WriteField now takes the value by value.

Callers should hear about it the same way they hear about overflow. So I add a LineBreakReport callback that receives the field name. WriteLayout passes it through with an empty default, so existing callers keep compiling. A report goes out only when a break was actually found and the callback is set. Blanking before the pad choice does not change it: a value made only of breaks is non-empty, so with a '\0' writer pad its padding stays '0'. Tests should cover "\r\n" becoming two blanks, an unchanged record length, exactly one report per affected field, and no report for clean values or a missing callback.